Rays in the query layer can be built and carry a nearest-hit distance, but nothing lets a ray ask the scene what it meets first or how much a light is shadowed. The tracer and the lighting both need these two answers. One query should find the closest sphere, plane or light sphere, lower the ray's t to that hit and say which object it was. The other should report how much the spheres on a shadow ray block a light.

Right now this header defines Ray before HitRecord and HitKind, and Ray is plain data: origin, a unit direction and t, which starts at kFarDistance. If t still equals kFarDistance after a query, nothing was hit, so the record alone never says whether there was a hit. I want the two queries to be members of Ray. A closest-hit query lowers the ray's own t, so the method is non-const. The shadow query only reads origin and direction and never t, so it is const and returns 0, 0.5 or 1.

Both methods take the Scene. The scene header probably pulls in Sphere, Plane and Light from here, so I forward-declare Scene rather than include its header, to avoid a circular include. I move Ray below HitKind and HitRecord so closestHit can return a HitRecord by value without any forward trickery, and the types then read in order of dependency. The HitRecord layout and its comment stay as they are.

The definition of closestHit goes in its own source file. It checks the spheres through the hierarchy, then the planes, then the light spheres. Each stage accepts only hits strictly nearer than the current t, so on equal distances a sphere wins over a plane, a plane over a light, and a lower slot over a higher one. Tests should pin down four cases: a miss leaves t at kFarDistance, the tie order above, point lights are never hit, and occlusion returns exactly 0, 0.5 or 1.